Three helpers that take the file name from a path disagree. One returns "" for a bare "x.exe", one also splits on forward slashes, and one splits only on backslashes. Program details, window info and title helpers can therefore name the same file differently. We want one consistent rule everywhere: split on either slash, and return the whole string when there is no separator.

Today the paths code has FileNameOfPath, which splits on either slash and returns the whole path when it finds none. The window-info header declares FileNameOf, documented as the text after the last backslash and "" when there is none. The program-details code has its own FileNameAfterBackslash, which also returns "" when there is no backslash. So a bare "x.exe" gets an empty name in two places and the full name in the third. Forward-slash paths only work through FileNameOfPath. Rather than keep three copies, I'm keeping one FileNameOf in the shared text header with FileNameOfPath's rules, dropping the other two, and pointing FileTitleOfPath and the program-details lookups at it.

This is a behaviour change for callers that relied on "" for a slashless input, and those probably still need a look. The paths test switches to FileNameOf and includes the text header. The window-info test should pin three cases: "x.exe" gives "x.exe", "C:/dir/x.exe" gives "x.exe", and "C:\\dir\\" still gives "".